After a pass drawn through the page layer, the canvas still works out its content box (max region) by walking every shape in the z-order. On large pages that makes the layered path pay a full scan on every frame. The box should come from what the layer already holds plus the shapes above it, and it must match the box from direct drawing exactly.

Today `draw` calls `calculateMaxRgn` after every pass, layered or not. That walks the background and all of `zOrderList_`, and it does so even though the layer already covers most of those shapes. I want the layer to remember the region of what it holds, background included, in view pixels. The canvas would widen that region as it draws into the layer and then add only the shapes above `heldCount`. The stored region is only valid while the layer is, so `release` has to drop it along with the shapes and the drawn count. Otherwise a stale box would outlive the storage. The settled-bottom scan could also skip held entries, so I am pulling the loop in `plan` into a small helper that the canvas can reuse. That helper checks that the i-th entry is the same shape and has not been touched, and it skips the `touched` lookup when nothing is touched.

Two edge cases matter. An empty page must still give an empty box. A full redraw must start the region over from the background rather than widen the old one. The test should compare the layered canvas's `getMaxRgn` with the direct one after each step, including while a live stroke grows and once it settles. I am changing the stroke's points to rise steadily so that the box keeps moving between steps.